The libjpeg error handling in the JPEG codec lives entirely inside the codec's source file. It is the setjmp/longjmp trap that turns libjpeg failures and damaging warnings into our result codes, silences output, and caps the number of progressive scans. Other code that needs to talk to libjpeg, for example to read metadata or probe headers, cannot reuse it and would have to copy it, and copies drift apart. The codec should behave exactly as it does now, but this error-mapping policy should be shareable so every libjpeg user in the project fails the same way.

Right now the codec file defines its own ErrorTrap struct, which is a jpeg_error_mgr followed by a jmp_buf and an int code. It also has FatalWarningCode, which maps JWRN_JPEG_EOF to kJpegTruncated and a handful of corruption warnings to kJpegCorrupt. ErrorExit picks kJpegWriteFailed for compressors, and for decompressors picks kJpegTruncated or kJpegCorrupt depending on JERR_INPUT_EOF, but only if no code is set yet. After that come EmitMessage, which ignores trace levels and harmless warnings, a silent OutputMessage, InstallTrap, and LimitScans, which jumps out once input_scan_number exceeds kJpegMaxScans. Everything sits in an anonymous namespace, so nothing outside this file can use it.

What I want is to lift all of that into a shared header and its implementation, and have the codec consume it. The struct becomes JpegErrorTrap, InstallTrap becomes InstallJpegErrorTrap, and LimitScans becomes LimitJpegScans. The call sites in JpegStripDecoder::Open, in the State and Writer structs, and in Encode just switch to the new names. The setjmp calls stay in the codec, in the frames that own the libjpeg objects. That placement matters: the jump target must be a frame that is still live when libjpeg calls back, so the setjmp cannot move into a helper that has already returned. Only the callbacks and the struct move. The caller still calls setjmp on trap.jump and reads trap.code.

I could have exported the static functions from the codec's own header instead. But that would drag libjpeg's headers and <csetjmp> into every user of the codec API. A dedicated header can include jpeglib.h and jerror.h itself, inside extern "C" and in that order, because jerror.h depends on jpeglib's configuration. The codec then includes just that header and drops its own libjpeg and csetjmp includes. The codec still uses libjpeg types such as jpeg_decompress_struct, JSAMPLE and jpeg_progress_mgr, so the new header has to bring jpeglib.h in transitively. I should confirm that nothing else in the file needs jerror.h symbols directly. The comment about only plain C frames and destructor-free locals sitting between the jump target and libjpeg belongs with the trap, so it moves along.

The edge cases have to keep their current behaviour. The first recorded code must win in ErrorExit, so a fatal warning or the scan limit is not overwritten by a later generic error. Trace-level messages (level >= 0) must stay ignored. LimitJpegScans must still return early for compressors. The new file also needs the kJpeg* codes and kJpegMaxScans. Those probably live in the codec's public header, so the trap header either includes that or the constants move somewhere both can see. I need to check this to avoid a circular include.

Beyond this file, the build must compile the new source into the same library. Anything else that hand-rolled a similar libjpeg trap can then switch to the shared one, though that is follow-up work.

Tests should pin down that behaviour is unchanged. A truncated file still decodes to kJpegTruncated, not to a partial image. A stream with a corrupt Huffman code gives kJpegCorrupt. A progressive file with more than kJpegMaxScans scans is rejected as corrupt. An encode to an unwritable stream gives kJpegWriteFailed. A file with only harmless warnings, such as extraneous bytes, still decodes with kJpegOk and prints nothing.